The MailDocument and Preferences members still use legacy names such as Mailfile, DocHasChanged, LB_AddrList, ED_POPHostAddress and Prefs_DefaultList. These names are opaque to newcomers. Rename them to descriptive names across the codebase so the code and its documentation read clearly, with no change in behaviour.

This header declares saveDocument and loadDocument. Their doc comments still name the old fields. saveDocument says it writes to doc.Mailfile and clears DocHasChanged. loadDocument says it reads doc.Mailfile. The members themselves are being renamed throughout the project: Mailfile becomes filePath, DocHasChanged becomes unsavedChanges, LB_AddrList becomes recipientList, and the Prefs_ members become plain names such as hostName and defaultList. If the comments keep the old names, they describe members that no longer exist. So I update the wording only. The signatures, the atomic-write note and the refusal rules stay as they are.

The rename touches every user of these fields: DeliveryJournal::Apply, Application, the screenshot tool and the tests. Any place I miss fails to compile. That makes the build itself the check. No new behaviour needs a test. The existing journal tests should pass unchanged, for example that a reopened document is marked unsavedChanges after statuses are folded in.